The night benchmark still calls the catalogue, settings and Delta T routines in their old form, which quietly read from an implicit global library state. Those routines now take the state they operate on explicitly, as the plate search, O–C and ephemeris drivers already do. The benchmark needs to follow so it builds again and visibly measures the run against the `LibraryState` it creates for itself.

The benchmark builds a local `LibraryState lib` and installs it with `ScopedLibraryState`. It then calls `in_par()`, `catopen()`, `load_delta_t(data_file(...))`, `deltat(...)`, `catelem(n)` and `catalogue_counts()`. All of these reach the state through an ambient accessor. The other task drivers now pass the core state, the catalogue, the delta_t table or the data paths explicitly, so these call sites probably no longer match the signatures. I pass `lib.core`, `lib.core.catalogue`, `lib.core.delta_t` and `lib.core.data_paths` directly. That keeps the benchmark in step with how `plate_search` and `oc_run` do it.

The objects counter moves to `lib.core.catalogue.counts.total()` in `run_night`. I still need to check that `lib` is in scope there and is the same state the night was set up with, and not a separate one. The `de_open`/`reade403` calls still go through `core_state()`. I keep the `ScopedLibraryState` so those, and anything else still implicit, resolve to `lib`. A check worth pinning down is that records, lines_identified and objects come out the same as before. That would show the explicit state is the one the scope was already installing.